The state dump no longer fits the title scene. The backlog used to be a plain list of scene indices with a separate "backlog open" flag. It is now a paged backlog with its own screen. The dump's flags section still expects the old flag, and the dump says nothing about what the backlog holds.

I want the dump to keep reporting whether the backlog is open. It should also describe the backlog itself: each page's blocks with their scene, row texts and whether they carry a voice, which page is on view, the newest page, the top row, the scrollbar thumb and the voice playing. Without this, tests and debugging cannot see what the player would read back.

Right now `WriteFlags` reads `title->backlogOpen`. That boolean is going away because the title now owns a `CBacklog backlog` and a `CBacklogScreen backlogScreen`, and the screen's `IsOpen()` is the one source of truth. So the flags entry has to read `backlogScreen.IsOpen()`, or the dump stops building. Beyond that, the dump has no backlog data at all. The old `backlogList` was never written out, and the new paging, scrolling and voice state would be invisible to anyone checking behaviour from a dump.

I'll add a backlog section that follows the pattern of the others. If there is no title it writes null, just as the other title-dependent sections do. Otherwise it writes an object with `open` and the pages. I could dump only the list of scenes, which is the old `backlogList` idea, but that can't show how scenes fall onto pages, which rows each block has, or where the view is. So I walk each page's `blockScenes`. For each block I look up its rows in `blockRows`, and if the scene has no entry I write an empty array. For each row I emit its `textureName` without the trailing "Backlog", which is seven characters. I clamp that with `std::min` so a name shorter than the suffix can't underflow the length. `hasVoice` is a `std::find` over `voiceScenes`, which needs `<algorithm>`. After the pages come `viewPage`, `currentPage`, the view page's `topRow`, the thumb's y and height, and the screen's current voice name.

One edge case worries me. `topRow` indexes `Pages()` with `ViewPageIndex()` and does no bounds check. That is fine only if the backlog always holds at least one page and the view index stays in range, including right after `Clear`. I still need to check that in `CBacklog`. The section goes into `kSections` before settings and entries, so anything that relies on key order will see it there.

Tests should check these things:
- An empty backlog after reset dumps with `open` false and the flags and backlog sections agreeing.
- After leaving a few scenes, the blocks list those scenes with their row texts, without the suffix.
- A scene with a voice reports `hasVoice` true.
- Opening the screen, by the wheel or the backlog button, flips both `open` values and shows the view page, top row and thumb.
- A null title gives a null backlog section.